Every control in the main window should run its command through one path, driven by a single table of commands and their keys. Today buttons, menu items and shortcuts each report in their own way, and Quit and About have special names instead of command numbers. Tests must find Quit and About the same way as every other menu item.

Right now the window reports a click through ButtonClicked, a menu pick through MenuCommandChosen, and a key through ShortcutPressed, with shortcuts coming from a fixed MainWindowShortcutKeys list. Quit and About are the odd ones out: their actions are named "QuitAction" and "AboutAction" rather than "MenuCommand<number>". So the menu-listing helper in the window test has to map AboutAction back to 1, and Quit shows up as "QuitAction". I'm passing the window a span of command entries and sending everything through CommandChosen. A key with no menu item becomes a window shortcut, and a menu item keeps its own keys on its action, so no key runs a command twice. Quit becomes command 2 and About command 1, and their actions follow the MenuCommand naming.

The window also needs a KeysOf lookup that returns an empty sequence when a command has no keys. Control descriptions should read their shortcut labels from the same table. Every test that looks up "QuitAction" or "AboutAction" moves to MenuCommand2 and MenuCommand1. This covers the shutdown-backup paths (quit directly, and close-then-No-then-quit), the application quit test, and the about-box tests. The window test builds its MainWindow with CommandControls(). It should check that the menus list "&Quit 2", that the mnemonics log "CommandChosen N", and that the empty-list hint logs "CommandChosen 471".